The Start window looks up its controls by name every time a handler runs. It finds the name box, the question box, the buttons and the menu items this way. If a name is wrong, the mistake only shows up later, in the middle of a click, and not when the window opens. The event handlers and load/unload hooks are also public, so any outside code can call them. The window should resolve its controls once, when it is built, and fail right then if one is missing. Its handlers should be private to the form.

Right now FrmStart::connectHandlers calls window()->control<...>() or menuAction() for each control. txtName_KeyPress and acceptEntry run those lookups again with the same string names each time they are called. Form_Load, Form_Unload, txtName_KeyPress and the click handlers are all public, even though only connectHandlers and the framework should reach them. The header also pulls in QPointer without using it.

I'll add a private Controls struct that holds raw pointers to txtName, txtQuestion, cmdProceed, cmdExit and the three menu actions. connectHandlers fills it once through FormWindow's require and requireMenu, so a missing or misnamed control shows up at build time instead of on first use. After that the connects, the event filter on txtName, and the later uses in txtName_KeyPress and acceptEntry all read ui_. I keep raw pointers and not QPointer because the struct's lifetime is tied to the window. Form_Unload resets ui_ to an empty Controls, so nothing keeps a dangling pointer once the window is gone. The next build fills it again. The click handlers become private slots. Form_Load, Form_Unload and txtName_KeyPress move into private. Forward declarations of the Qt classes go into the header, and the QPointer include goes. FrmMain is getting the same treatment, so the two forms stay alike.

Things to check: the event filter may fire after unload, although txtName dies with the window, so probably not. connectPageLinks now takes the FormWindow without a form name string. A test should confirm that reopening the Start window after Next or Start Again rebinds the controls. It should also confirm that a refused keystroke still focuses txtName, and that an empty name or question is still refused.